The file-system helpers cannot tell whether two paths lead to the same file. Today that takes a string comparison, which breaks when links or different spellings of a path are involved. Callers need a reliable "same file" answer on POSIX and on Windows, where symbolic links are followed and a path that names nothing answers no.

On the POSIX side the helpers already do small checks like Exists, which rejects paths with embedded zeros through HasZero and uses ::lstat so a link is not followed. For identity I want the opposite: a link and its target should count as the same file. So I use ::stat on both paths and compare st_dev and st_ino. That pair identifies a file regardless of how the path is spelled, unlike comparing strings. If either path has a zero byte or either stat fails, the answer is false, which matches the documented rule that a path naming nothing is never the same file.

The header gets a declaration and comment. Windows needs its own version that compares the volume serial number and file index from GetFileInformationByHandle, opened with full sharing. A test should check a file against itself, against a hard link, against a symlink, two distinct files, a missing path, and a path containing a zero byte.